The constants in the SQL migrator, the two SQL statement strings used for schema bookkeeping, are written in plain snake_case. That makes them look like ordinary local variables. Other parts of the codebase are moving to a single naming style in which constants carry a k-prefixed CamelCase name. This file should follow that style so that constants are easy to spot and the naming stays consistent. Behaviour must not change.

This file has two namespace-scope constexpr string_views in its anonymous namespace: create_bookkeeping, the CREATE TABLE IF NOT EXISTS statement for schema_migrations, and insert_record, the parameterised INSERT. Their names give no sign that they are constants, which clashes with names already written as kPage, for example. Alongside this, the header's bookkeeping_table, the shell's argument_prefix and app_gone_text, and a few test-local consts are all being renamed to the kCamelCase form. I'll rename these two to kCreateBookkeeping and kInsertRecord. I'll leave the SQL text, the comment about execution_time, and all calls to connection.execute exactly as they are, apart from the constant names they pass.

Each constant has one use: record() uses the insert, and migrate() uses the create inside its transaction. Because both sit in an anonymous namespace, no other translation unit can refer to them, so the rename stays within this file. A lookup-based approach such as a table of statements would be too much for two strings. Nothing here needs a new test, since no behaviour changes. The existing migration tests still need to pass, and the build is what confirms that no old name was left behind.